When a simulated mean is shown with its 95% interval, the mean's digits come from the quantity's display picture and not from the interval. The display can therefore claim digits the interval does not support, or show too few. The mean should keep only the digits the interval supports, with the half-width to two significant digits, grouped by thousands, and never an exponent, a bare point or "± 0". Long runs should also say roughly how much time is left.

The estimate text in the UI builds the mean with the quantity's picture (text(e.mean, picture)) and then appends " ± " and the half-width. The picture knows nothing about the interval, so the precision shown is unrelated to what the run supports. I'm moving this into the format layer as declarations beside counted and plural, where it can be tested without the UI. The half-width is rounded to two significant digits, and the mean is printed to the place of the half-width's first digit, with the integer part grouped. Several edge cases need care. A half-width that rounds up to 100 units moves its first digit up. A negative mean that rounds to zero loses its sign. A negative half-width counts as its size. A zero half-width, or one below about the mean's 15th digit, shows the mean plainly with no trailing zeros. A non-finite half-width becomes "?". A non-finite mean gives an empty string.

For long work I'm adding a time-left phrase based on the rate so far. It says nothing before kTimeLeftAfterSeconds (3 s), before the first step, once every step is done, or when the estimate is not finite. Below a minute it is "Less than a minute left", then rounded minutes, then hours with any remaining minutes. Tests should pin down exact strings for each case and, across a grid of inputs, that no exponent, bare point or "± 0" without a decimal ever appears.